When a file is verified, the PDF is read and analysed twice: once to check the signatures and again to collect the empty signature fields and the revision ends. That doubles the reading and parsing cost for every verified file. It also means the unsigned-field list and the signature results may come from two separate readings. Verification should produce both from a single reading of the file. Callers that only want signatures should keep working unchanged.

Today VerifyFile calls VerifyPdfSignatures(file) and then ReadSignedFileFacts(file). Each one reads the whole file and runs AnalyseSignedPdf on it. VerifyPdfSignatures already has the full TSignedPdfAnalysis in hand, and that analysis carries everything ReadSignedFileFacts pulls out: the RevisionEnds and the names of the fields whose Signed flag is false. The second pass adds nothing but cost.

I'll move the conversion from analysis to facts into a small internal helper. ReadSignedFileFacts and VerifyPdfSignatures then fill the facts the same way. VerifyPdfSignatures gets an optional TSignedFileFacts out-pointer that defaults to nullptr, so existing callers still compile and behave as before. In the header a forward declaration of the struct is enough, because only a pointer appears there. I chose not to return a pair or widen TPdfSigInfos, since that would touch every caller. ReadSignedFileFacts stays, probably for callers that want facts without verification.

On edge cases: when the file is missing, VerifyPdfSignatures returns early, before any analysis, so facts keeps its default-constructed value. VerifyFile declares facts up front and only passes it when there is no problem, so the empty-defaults behaviour is unchanged. A test should check that the empty fields and revision ends from VerifyPdfSignatures match what ReadSignedFileFacts gives on a file with both signed and empty fields. It should also check that a missing file leaves facts empty and that passing no pointer still works.